Translating a PMString and naming a command's undo step each cost a UTF-8/UTF-16 round trip on every call. Most of these strings are short ASCII keys that get built again and again, so this is wasted work in hot paths, and I want it cheaper. Speeding this up must not make the host serve stale data. When the string table is edited with Add or Parse after a key was first translated, later translations have to return the new text. A class that gains interfaces after objects were made from it has to produce objects of its new definition, and each implementation in those objects must keep its own state.

Today PMString's const char* constructor and Append call Utf::ToUTF16 for every key, even pure ASCII ones. Translate turns s_ back into UTF-8, looks it up with StringTable::Find, and widens the result again. Transactions::Begin and SetName take std::string, so CmdUtils converts every command and sequence name to UTF-8 up front. It does this even when End later finds no database to close a step on.

My plan has three parts. Plain ASCII input is widened unit by unit, and anything else goes to the decoder. StringTable gets a memo keyed by UTF-16 units that returns the translated units directly, and it also remembers misses so that text which is no key costs nothing the second time. Transactions hold the name as a PMString and convert it only when at least one database was touched. I could instead store the whole table in UTF-16, but Find is still used with std::string keys, so a lazy memo beside the table is less disruptive. To keep the memo from growing without limit on translatable text that is not a key, it is cleared once it holds 4096 entries.

A memo is only correct if it is dropped whenever the table changes. Parse clears it after it merges new entries. The Add path probably needs the same clearing, and I still need to check that. The new test covers both routes: it translates a key, changes the key with Add, checks the new text, then changes it again with Parse and checks that text too. I also need to check whether ClassRegistry keeps any per-class cache that AddIn would have to invalidate. Non-ASCII keys still take the decoder path, and a null char pointer still yields an empty string.

The second test defines a fresh class with bool and string data, creates an object from it, and confirms that int data is absent. It then adds int data with AddIn and creates another object, which must expose all three interfaces. Setting each interface and reading it back must show that the implementations keep separate state. The test file needs to include the host ID, InterfacePtr and standard data interface headers.